The Image Properties pane lists only a picture's name, size, uses and date. It says nothing about how the photo was taken, even when the file carries camera data. Users want it to also show the capture date, camera, lens, exposure settings, flash and GPS position. Each of these should appear only when the file has a value for it. A model name that already contains the make should not show the make twice.

The pane's texts come from plain functions that take values and return strings, and the frame only displays them. I want to keep that split, so the camera text will be built in the same place and from the PhotoFacts that the metadata engine already fills. The function returns label/value pairs in a fixed order: Taken, Camera, Lens, Exposure, Flash, GPS. Any pair with an empty value is left out. The exposure line joins time, aperture, "ISO n" and focal length with commas and skips the empty parts. Altitude is added to the position as rounded metres, and only when there is a position. The make is dropped when the model already starts with it, and the make is used alone when there is no model. The frame needs room for six more label rows and a helper that fills them.

The test should cover these cases. Empty facts give no lines at all. A Canon model that repeats its make prints once. A Nikon make and model are joined with a space. Aperture and ISO share one line. Latitude and longitude print with six decimals, and 12.4 m of altitude prints as "12 m". The order of the lines is fixed no matter which fields are present.